Callers can learn why a way out (-I) cannot be taken on this host only as an English sentence. Code that needs to branch on the reason, such as whether the interface is missing, down, or the address is not this host's, must match strings. It needs a value it can test, while the existing English message for the refusal stays as it is.

Today wayOutProblem does two jobs at once. It checks the way, meaning a named interface exists and has IFF_UP, or the address is held by this host, and it writes the English explanation inline, with an empty string for a usable way. Anything that wants to act on which check failed would have to parse that text. I plan to split it. A small enum, WayOutFault, gets one value per failure plus None, and a function returns that value. wayOutProblem then maps each value to the same three sentences it produces now, so existing refusals keep their exact wording. A table way is always None.

I am not adding a second parallel checker, because that would let the two drift apart. Both switches need a fallback after them, since enum switches can fall through in C++. Tests should pin each fault for a missing interface, a down interface and a foreign address. They should also check that wayOutProblem's text is unchanged for each of them.